The driver's test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: test-case tables, suite instantiations and trailing comments. Hand-formatted tables sit next to formatter-style ones, so any later edit brings along unrelated whitespace churn, and a format check on the tests cannot pass.

The test files should be exactly what the formatter produces. Every test case, expected message and byte value must stay as it is. The goal is that future changes to these tests show only real edits.

The mismatch suite's parameter table is written by hand. Most MismatchCase initializers put the name, the step and sometimes the info bytes on the first line, then continue at an alignment the formatter would not pick. The OverrunTest instantiation wraps its arguments after the macro's opening parenthesis with a four-space indent. The refused-frames array in the RefusedFramesLeaveTheStepAsItWas test puts one frame per line, and its trailing comments are aligned one column differently from the formatter's choice. None of this is wrong for the compiler. It just doesn't match what the project's formatter settings produce, so every pass of the tool rewrites these regions.

The cause is that the tests were laid out by hand. With the formatter's rules, a braced initializer that doesn't fit on one line goes to one field per line. So each MismatchCase becomes name, step, byte list, expected text and alarm count, each on its own line. The case whose second string line is too long for that indent, P43OneByteLeftOver, breaks right after the opening brace. The overrun instantiation is aligned to the macro's open parenthesis instead.

I'll run the formatter over the whole file and take its output as it is, rather than fix spots by hand. I could fence the tables with format-off markers to keep a hand-chosen layout. The refused array, for example, reads a little worse once the formatter packs `corrupted` and the `answer_frame(...)` call onto one line. But markers would leave two styles in the codebase and make every reader wonder why. A uniform, tool-owned layout is the point of the work, so I accept the packed line.

The main risk is changing data while moving it. The expected log lines are adjacent string literals joined by the compiler, so every fragment must survive intact. That includes the double space in "ProcotolError  parse" in some messages and not in others, the "13 vs 14" style suffixes, and the P44CountDiffers line that runs two messages together without a newline. The byte lists, step numbers and alarm counts must keep their order and values. The lambda that builds the sixty-five-module answer must still be invoked in place. The test names that the name generator reads from `info.param.name` must not change, or the reported test IDs would shift.

The same pass touches the sibling test files. There the formatter also moves each file's own header, such as driver/decoders.h or driver/cache.h, to the top of the include block, and reflows the decode-case table the same way. Those files also carry some non-format edits that I need to keep straight while reviewing. The cache test drops the InitSetting table along with its now-unused vector include. The plugin test casts the created device to its PMBusProtocol host base instead of the driver class, which it says is not exported. That test also no longer checks AlarmList. These are worth a second look so they aren't mistaken for formatting noise.

No new test is needed for a formatting-only change to this file. What should hold is that the suites instantiate the same cases under the same names with the same expectations, and pass exactly as before. A second formatter run over the file should then produce no changes, which is the condition a format check would enforce.